When the lunar library is missing, the lunar date line says the date lies outside the lunar tables, which is wrong and misleading. It should say that no lunar date is available. It should keep the Gregorian date and still give nothing for an invalid date.

Right now `lunardate::text` falls through to one fallback whenever `fromGregorian` gives no day. Apart from an invalid date, which returns an empty string, that fallback always appends "（超出农历表范围）". `fromGregorian` also gives nothing when the tables never loaded, so a missing library is reported as "out of range". The fallback has no way to tell these two causes apart.

I'll move the fallback text into its own function that takes a reason, `NoLunarDay::OutOfRange` or `NoTables`. `text` then picks the reason from whether `LunarLibrary::get().ok()`. I'm keeping the reason separate from the library check rather than letting the helper query the library itself. That way the no-tables wording can be tested without unloading anything, which is hard to arrange in a test. The invalid-date check moves into the new function, so an invalid date still returns an empty string for either reason. The test should pin the exact note for 2026-12-14 with `NoTables`, and should check that an invalid QDate gives an empty QString.